Every time the recovery keeper takes its periodic copy of an open document, the editor's user-interface thread blocks. It waits for the page to serialise the whole document. On large documents, a key pressed just as the timer fires stalls noticeably. The copy should be asked of the page without waiting, so typing continues while it is produced and written. This must stay correct: a copy that arrives after the document has been saved, loaded or discarded must not bring a recovery file back.

At present a RecoveryKeeper::Document pairs an is-modified callback with a snapshot callback that returns std::optional<RecoveryRecord> synchronously. In the document guards that callback calls view.GetTextJson(), which reads the entire model from the page while the UI thread waits. The benchmark keystroke case also pays for this: the key waits for the copy, and only the file write happens off-thread on the RecoveryWriter.

I am changing the snapshot callback to take a Document::Take continuation instead of returning a value. The guards fill in the record's path, format, welcome flag and time up front. They then call view.CallLater("getRecoveryJson", ...), and an empty or missing model maps to take(std::nullopt). The page can reuse blocks that are unchanged since the last copy. I considered just making the synchronous read cheaper, but that still stalls the key behind whatever the page is doing. Making the call asynchronous removes the stall outright. The risky edge is ordering. A take may be called after FileSaved, a load or a discard, and the keeper has to recognise such a stale answer and drop it. It probably does this by tagging each request with a generation that those events bump.

In the tests, KeptDocument gets an answerLater mode that queues each Take and a Copy() helper that builds records. The case to pin down is: KeepNow, then FileSaved, then answer the queued take. No file should exist. After a fresh KeepNow is answered, the file appears, which shows the keeper has not stuck in a dropped state. The benchmark is rewritten to measure the asynchronous copy against a whole-document inline copy.